Clean up the alert list and window interfaces. They expose members that nothing needs any more: a paint counter on the table, a getter for whether cell caching is on, and a public static colour converter on the window that only forwards to another helper. The public surface should be smaller and easier to read, with no change in behaviour.

TSimAlertTable keeps a PaintCount that paintEvent bumps on every paint, and it exposes it through Paints() "for tests and measurements". The cell delegate has a Cached() getter next to SetCached. TSimZentrikWindowX has a public static ColorFromInt whose only work is to return ColorFromFontColor(color), and ApplyListColors is its one caller that I know of. I expect nothing reads Paints() or Cached() now, but I still need to search the project, including tests and any benchmark code, before I drop them. If something does call them, this cleanup breaks the build.

I'm not keeping the forwarder. I remove ColorFromInt and have ApplyListColors call ColorFromFontColor directly, and I move the comment about system colours (the default is the window text colour, taken from the theme) to that call so the note is kept. I leave CachedCells, LayOuts and SetMovingRows in place, because those probably still serve comparisons. Behaviour should not change, so no new test is needed. The existing tests should still build and pass, and the list colours for a system font colour should still follow the theme.